The free-memory test checks the internal thousands-rounding helper directly, binding it to a detail rather than to what users see. It should pin the behaviour only through the reported text, and say plainly that rounding halves to even.

Right now the FreeMemory test does two jobs. It calls thousands on its own for 1500, 2500, 2501, 499 and the top value ~0ull, and it checks freeMemoryText against a table of MemoryFigures cases. The direct calls tie the test to a helper that belongs to how the share is computed, not to what is shown. The same rounding is already visible through the public text. The {2500, 1500, 0, 0} case only gives 100 rather than 60 % because 2500 rounds to 2 and 1500 rounds to 2, which is half-to-even at both halves.

I would rather drop the separate helper checks than widen the table with more figures. I will extend that case's comment to say "halves to even", so the rule stays pinned where it matters. The overflow check at ~0ull goes with them. Whether some text case should still cover very large figures needs a look. The other cases stay as they are: nothing free, nothing reported, and more free than total.